The code that builds runtime classes from declarative tables refers to its rt::ClassSpec values as "spec" everywhere: as locals, as parameters, in an error helper's name and in a header comment. Elsewhere the project's wording for such a value is a class description, so the naming is inconsistent and reads awkwardly next to that prose. I want every place that holds or passes a ClassSpec to use the "description" vocabulary consistently: the UI table builders, the runtime's buildClass, and the test helpers. Behaviour, messages and the type's name must stay exactly as they are.

In the UI tables file, build() creates an rt::ClassSpec local named spec. It copies the name, superLookup, counts, slotCount and factory from the ClassTable and appends slots. It then hands spec to addMethodInfo and addProperties, fills ownEvents, boundEvents and interfaces, and passes it to rt::buildClass. buildInterface does the same for interfaces: it sets interfaceFlag to 1 and pushes one MethodInfoDecl per member. addMethodInfo and addProperties both take the value by reference under the parameter name spec and push into its methodInfo and properties vectors.

The need is purely about vocabulary. A ClassSpec is the description of a class that buildClass turns into a ClassRecord, and I want the code to say so uniformly. The obvious alternative is renaming the type itself. That would ripple through every declaration and every caller outside this file. Keeping ClassSpec and renaming only the variables keeps the change mechanical and local to each function. I'll use desc as the short name, since it is unambiguous in every scope involved and does not shadow anything there. The lambda in addMethodInfo already uses d for a MethodInfoDecl, and the interface loop in build also uses d for an InterfaceDecl, so desc does not collide with either.

I also need to keep the edit strictly a rename. The bounds checks stay the same: t.counts.methodInfo against inherited, desc.methodInfo.size() against wanted, and first plus the table's property count against kMaxProperties. Every tableError message keeps its text, including "its members describe … own method-info entries". The order of operations in build stays identical too: slots, then method info, events, bound events, properties, interfaces, then buildClass and setFrameworkDefaults. Any accidental reordering there would change which error fires first for a malformed table, so I'll avoid touching statement order.

Other files need the same treatment. In the runtime, buildClass takes the value as spec and has an anonymous-namespace helper called specError. I'll rename the parameter to desc and the helper to descriptionError, keeping its thrown text "class <name>: <what>" unchanged. Because the helper sits in an anonymous namespace, nothing outside that file can call it, so the rename stays internal. The runtime test header builds ThingClass and SubThingClass with a spec local, and its leading comment says "declarative specs". The block-test helper buildGadgetClass does the same. All of those move to desc, and the comment becomes "declarative descriptions". After that I'll grep for any remaining spec identifiers tied to ClassSpec, to catch callers I haven't touched.

Edge cases are mostly about the compiler catching me. A missed occurrence of spec inside a function is a hard compile error, since the old name no longer exists. The designated initializers and the .name, .counts and .slots member accesses don't depend on the variable name. The only subtle risk is a leftover spec that now binds to some other entity in an enclosing scope. None exists in these functions as far as I can tell, but a full build will confirm it.

No new test is really warranted, because behaviour is unchanged. The existing suite should still build and pass without modification beyond the helper renames. That includes tests asserting the "built twice", "fewer slots than its superclass", "beyond its slot count" and "left empty" messages, and the table-level method-info and property errors. If any test matches exception text, it should keep matching exactly, which pins down that only identifiers changed and no user-visible string did.